The drawing output code writes XML attributes with its own local escaping logic, separate from the project's shared XML writing. Attribute serialization should follow one common path, so escaping and quoting stay consistent across every XML the drawing code emits.

Right now the local `attr` in this file builds an attribute by hand: a leading space, the name, `="`, the value run through `appendEscaped`, then a closing quote. Callers such as `strokeAttributes` go through `attr` to write `fill` and the stroke values. This is a second copy of attribute-writing logic. If the shared XML helpers ever change how they escape (quotes versus ampersands, say), this file would drift from them without anyone noticing.

I keep `attr` as a thin wrapper that forwards to `xmlAttribute` from `drawing/drawing_xml.h`. That way none of the many call sites in this file need touching. Inlining the helper everywhere would mean a much larger edit for no gain. I still need to confirm that `xmlAttribute` writes the leading space and double quotes exactly as the old body did, and that its escaping matches `appendEscaped`. A test should check byte-for-byte output for a value containing `&`, `<`, and `"`.